Calling CoreShutdown while files are still open does not close them. Those handles leak, and the shutdown still reports success. The shutdown should close any stream the program left open. It should count those streams as leaks, report MEMORY_LEAKS with the Streams module as the owner, and do this whether or not block leaks are also present. Callers can then spot forgotten files.

At present CoreShutdown returns st::OK early when no block table exists. Otherwise it resets the hooks and the language, frees the tables and calls BlockShutdown(false). It reports a leak only when the returned owner isn't mod::STRINGINIT or BlocksInUse() differs from g_core_blocks. Streams play no part in any of this, so an open file survives shutdown unnoticed. I plan to call a streams shutdown routine first, before anything else is torn down, because the stream buffers may live in blocks. Closing the streams first lets their memory drop out of the block leak check, and it still happens on the path with no block table. The routine returns how many streams it closed. If that count is nonzero I set *leak_owner to mod::Streams, but only when leak_owner is non-null.

Every return path has to report the stream leak. That covers both early exits for a missing block table and the normal path. On the normal path a block leak wins the owner slot, because it overwrites leak_owner, and the status is already MEMORY_LEAKS either way. The streams module needs that shutdown function, and it probably has to be safe to call twice. Tests should check that one open file gives MEMORY_LEAKS with owner mod::Streams. They should check that a clean run still gives OK with owner 0, and that a block leak plus an open file reports the block owner.